When the display restarts, a sale's payment QR code and its caption are lost even though the sale's text and total come back. The saved state should keep the code and caption and restore them with the sale, so a customer can still scan to pay after a restart.

Today StateJson writes text, scroll, register, colour, total and textSetAt, but nothing about the board's qr payload or its caption. RestoredBoard brings back text and total only when the save is younger than restoreWithinMs. So after a restart the sale shows again but without its code, and the customer has nothing to scan. The board now carries qr and qrCaption, and the parser already reads them back. Writing them here is the other half. I add both keys after total and before textSetAt, as the header comment documents. I restore them inside the same age check as text and total, not always. That way a stale payment code never comes back without its sale, which matches how Apply clears the code whenever a new text arrives.

Older files have no qr keys. The parser treats a file that lacks both keys as having no code. It rejects a file with a non-string value, a payload longer than kMaxQrPayloadBytes, or a caption that contains a line break. A caption saved without a payload is dropped when the file is read. A test should write a board that has a code, read it back, and check that the code is restored within the window and gone outside it. It should also check that a file without the keys still loads.